TradeQuik's promise that nothing is lost and nothing goes twice holds only while the host stays alive. Today the transaction number is taken and written, then the order line is appended, then the last bar is remembered. If the host dies after the line is appended but before the bar is stored, the next calculation sees the bar as new and sends the order a second time. If it dies partway through the append, a fragment may be left in the transaction file. Orders should reach Quik exactly once even across crashes, and a half-written line should never stay in the transaction file.

Today WriteOrderLine takes the transaction number through NextTransId, builds the line from the template, and appends it with retries. After that, the caller stores the last-seen bar. The order of these steps covers a failed write: the call faults, the bar stays unseen, and the next calculation retries. It does not cover a process that dies between the append and the bar write, or in the middle of an append. The only durable state besides the transaction number is the bar, so the next calculation cannot tell "sent but not remembered" from "never sent".

My plan is to write a record into the settings file before the line goes out, under the security section's key "Order_" + account + "_" + client code + "_" + Ident. It holds the bar, the transaction number, the transaction file's length before the append, and the line itself, as "date,time,number,length,line|". The trailing "|" is needed because profile values lose trailing blanks, and the line has to come back exactly as written. WriteOrderLine therefore gains an OrderRecordPlace argument, and every caller has to be updated to pass one. The record counts as finished once the strategy's last-seen bar reaches the recorded bar. Until then, a later calculation calls FinishRecordedOrder. That function searches for the line after the recorded length, or through the whole file if the file has become shorter, since Quik or the user may have truncated it. If the line is not found, it cuts off whatever a killed write left and appends the line again. I rejected keying on the transaction number alone, because a number written with no line behind it looks the same as a lost order. ParseRecordedOrder returns nothing for a text that is not a whole record, so a corrupt entry is treated as if there were no record.

New faults: a record that cannot be stored ("Cannot write settings file PATH") and a line too long to fit in a profile value ("Quik transaction line is too long"). A failed append must now leave nothing of the line behind, and the trade-file appender gets the same guarantee. Tests should cover: crash after the append leads to no resend; crash before the append leads to one send; a partial line is trimmed; a shortened file is searched whole; a malformed record parses as nothing; trailing blanks survive the round trip.